Clicking "我的文档", "我的电脑", "网上邻居" or "回收站" in the explorer tree does nothing. The right panel does not switch, and the node's context menu is not set. Each of these nodes should get its own view and popup menu, as the handler intends.

TreeExplorerClick reads the clicked node's text and compares it with Chinese literals wrapped in QLatin1String. QLatin1String treats each byte as one Latin-1 character, so the UTF-8 bytes of "我的文档" turn into a run of accented mojibake. The comparison can never match the real node text, and m_treeMenu stays nullptr. For "我的文档" that also means Panel1 is never hidden and ImgMyDocExplorer is never shown or raised. All four branches fail, and the wrapper is the same in every one, so the fault is in the conversion and not the logic.

QStringLiteral decodes the source as UTF-8 at compile time, so each branch matches the node text exactly. I keep the if/else chain as it is. The property dialog's tab check against "常规" has the same flaw and needs the same fix. I should also grep for other QLatin1String uses with non-ASCII text. A test should click each of the four nodes and check m_treeMenu, plus the Panel1 and ImgMyDocExplorer visibility for the documents node.